When a rename falls back to linking the file under its new name and then unlinking the old one, a kill between those two steps leaves the file reachable under both names. Today nothing can clear the leftover name, so an undo or a later run faces a file that seems to sit in two places. The file system layer needs a way to drop the second name. It must do so only when both names truly are one regular file, so a distinct file is never deleted.

This file already does the no-replace renames, with fallbacks for file systems that lack renameat2(RENAME_NOREPLACE). One fallback links and then unlinks, so a crash in between leaves two directory entries for one inode. I am adding NativeFileSystem::RemoveSecondName(name, kept). It unlinks `name` only after confirming that the two paths really are two names of one file. I reject embedded NULs first, as the rest of the file does. The check lstats both paths and requires a regular file on the same device with the same inode. It also wants a link count of at least two on one side. I allow either side because a FUSE mount may report one stale count.

Same device and inode alone is not enough. On a file system that ignores case, "A.txt" and "a.txt" resolve to the very same entry. Unlinking one would delete the only copy. So when both paths share a folder and their names start at the same offset, I list the folder with readdir and require each name, spelled exactly, to appear as its own entry. When the folders differ, or the name offsets differ, the names cannot be one entry spelled two ways, so I skip the listing. If the folder cannot be opened I refuse. The helper relies on NameInFolder giving the offset of the name part.

Tests should cover these cases. A hard link left beside its original is removed and the kept name survives. Two distinct files with different inodes are left alone. A directory or symlink is left alone. On a case-insensitive mount, two spellings of one entry are not unlinked. The callers that detect the leftover state and call this method still need a look.